Quillby's shortcuts point at an icon file inside the installation folder by its full path, and the uninstaller's shortcut does the same with its own picture. Desktops look up application icons by name in the icon theme, so Quillby's menu and desktop entries should use a themed Quillby icon at every size wherever Setup can put one there. Setup must never overwrite icon files that belong to someone else. A partly failed icon install must leave nothing behind. The uninstaller must be able to remove what Setup added. The uninstaller's own shortcut keeps its current picture.

Today `frmThird::CreateIcons` passes "Robot.ico" for Quillby's shortcuts and "Skull.ico" for the uninstaller's. `FormatAndCreateIcon` then writes the installation folder plus that name as the icon. Every Icon= line is therefore an absolute path to an .ico. A freedesktop desktop prefers a theme name it can resolve at the size it needs. So I want Setup to copy the shipped hicolor files into the data folder's icons/hicolor tree. The set is the PNGs from 16 to 256 plus a scalable SVG, and they come from Globals::SupportPath/icons/hicolor. Quillby's shortcuts of a scope should then name the theme icon only when those files landed in that scope's data folder. That is the user's generic data location for per-user shortcuts and /usr/local/share for shared ones. If the copy fails, the shortcut falls back to the Robot.ico path, so a shortcut never names an icon that isn't there.

I could simply overwrite whatever sits at those paths, but another package or the user may own a file called quillby.png. I will treat an existing file as ours only when the log of an earlier installation into the same folder lists it. Anything else makes the theme install fail. This is also why `EarlierItemKind` must learn to accept the theme icon paths of both scopes as files. Otherwise a reinstall would not carry them forward as our own.

The icon install has to be all or nothing. I record where `Globals::InstalledItems` stood before the first copy, and on any failure I call `RemoveItemsMadeSince` on that point. That takes back the copied files and the folders made for them. Those folders are icons, hicolor, each size folder and its apps folder. Each copy goes through `AddInstalledItem` with "made new" set only when the file didn't exist before. The log then lists the folders parent first, so the uninstaller can remove them cleanly. When everything succeeds I touch the theme folder's modification time with utimensat. That tells a desktop that its cached icon index is stale.

The user data folder is needed in several places: the menu folder, `DataHome`, and the new theme location. I will give it one helper that strips a trailing separator, so all of them compare equal. `UserMenuFolder` and `DataHome` both go through it. `FormatAndCreateIcon` must keep a theme name as a bare name and still prefix real icon files with the installation folder.

Edge cases follow from this. An empty data folder means no theme install. A symlink at the target counts as existing. A missing shipped file fails partway and must roll back, including folders it created. The uninstaller shortcut always stays on Skull.ico. The shared scope works the same way but only helps when Setup can write under /usr/local/share.

The test should drive a fresh account whose icons folder doesn't exist yet, in three stages. First, with the SVG removed from the package, the install reports failure, no icons folder remains, and nothing is recorded. Second, with a foreign 48x48 file in place, the install into one folder leaves that file byte for byte untouched and leaves it the only file under icons. All three shortcuts carry .ico paths, and the log never mentions the icons folder. Third, after clearing that, an install into another folder copies every file with the right contents. Quillby's two shortcuts say the theme name and the uninstaller's keeps its Skull.ico path. The log lists exactly the files and, parent first, the folders made for them, and the desktop file still validates.